The BigNumber class is bloated. Its header declares the digit arithmetic, the signed addition and subtraction, multiplication, comparisons, text conversions and the series routines all as members. Code that only adds or compares two number texts therefore needs the whole engine class, and every new routine adds to a header that everything includes. We want the series code (printing a range of terms, summing a series, summing a general term) to stand as free functions that take the engine as an argument. The results and messages must stay exactly as they are.

Right now printSeriesTerms and sumSeries are BigNumber members. They reach the engine through *this and read the mode field directly, as in mode & kFractionBit. The helpers in the anonymous namespace already take a BigNumber reference: termCount, tooManyTerms, walkIndex and constantSum. Even so, they call the arithmetic as members: bn.real_subtraction, bn.floor_real, bn.addition, bn.isGreaterThan, bn.isLessOrEqual, bn.multiplication, bn.decimal_to_fraction and bn.fr_multiplication. sum_general_term already has the free shape, but it still calls engine.fr_addition and engine.addition.

The cause is the header. Those arithmetic and comparison members are being taken out of the class and moved into free functions whose first argument is the engine. This file calls them all the time, so it has to follow. I'll include arith/arithmetic.h and number_theory/number_theory.h. Together they should provide the free addition, comparisons, floor_real, decimal_to_fraction and fraction operations. I still need to check which header declares floor_real and decimal_to_fraction; that is my best guess, not something I've confirmed.

I could leave printSeriesTerms and sumSeries as members and only rewrite their bodies. That would keep the class in charge of routines that need nothing private. The only private thing they touch is mode, and getMode() already exposes it. So I'll turn them into free functions with a leading BigNumber &bn and read the flag through bn.getMode(). The list splitting and the recursive-series printer are moving the same way, with splitAtChar, expandItemList and print_recursive_series taking the engine first. Using that same shape here keeps the callers uniform.

Behaviour has to carry over exactly. termCount must still answer false when either bound is not a real argument. A negative span must still give a count of "0". Otherwise the count is floor(span)+1, and tooManyTerms compares it against kMaxRangeItems with isGreaterThan. walkIndex still calls engineStopPoint on each step and flags the last term when next exceeds to. In fraction mode, constantSum still multiplies the fraction by count + "|1", and sumSeries still stops on the first message text and returns it. One ordering detail needs care. In sumSeries the constant-term branch returns before the term-limit check, while printSeriesTerms checks the limit first. I'll keep both orders as they are. unsignedZero stays as it is, mapping "-0" to "0".

Other places have to change too. Every caller of printSeriesTerms and sumSeries must move from member syntax to passing the engine, and the declarations leave the class for whichever header now holds the series functions. I should look for any dispatch table or command handler that takes these through member pointers. The remaining member calls in sum_general_term's file have to be swapped for the free versions, or this file won't compile once the members are gone.

Tests should pin the outputs down rather than the structure:
- a sum over an empty range gives the no-terms answer;
- reversed bounds give a count of zero;
- a non-numeric bound gives the bounds error;
- a range above kMaxRangeItems gives the too-many-terms message;
- a constant term in fraction mode gives a fraction times the count;
- an error in the middle of a series becomes the sum's answer;
- a sum that comes to zero shows "0", not "-0";
- the expanded output has no trailing plus.

Printing tests should cover the delimiter handling and the blank line printed for a constant term with zero terms.